The job records (remote jobs, remote batch info, remote staging records) are serialized by hand. Each one has a to_json and a from_json that list the same keys twice. That lets the writer and the reader drift apart in key order or coverage, and it duplicates what the storage records already do with a single field list. The job records should follow the same single-list approach, with unchanged JSON output, and unknown keys should still be carried through.

The storage records already list each record's keys once in an `eachField` function. An anonymous-namespace `FieldWriter`, plus `writeFields`, `writeRecord` and `readRecord`, drive that list both ways. Everything lives in the storage source file, so the jobs code can't use it. The jobs code instead builds Json initializer lists, calls `putOptional`, special-cases `imported` with `if (job.imported) json["imported"] = true`, and mirrors all of it with `FieldReader::read` calls. I want the jobs code to define `eachField` overloads and reuse the shared machinery. To do that, `FieldWriter`, `RecordOf` and the three templates move into the shared record_fields header, and `putOptional` goes away.

The one behavioural catch is the bool flag. The current writer stores a required bool as-is, but `RemoteJob::imported` is written only when true. If I treated it as a plain required field, every job would gain `"imported": false`. So I'm adding a non-template `bool` overload to `FieldWriter` that writes only when the flag is set; a missing key reads as unset. As a non-template exact match, it wins over the generic template for bool fields. The catch is that it also changes how any storage record with a bool field is written, so those records need checking for whether dropping `false` is acceptable to their readers. Optional fields keep writing only when present.

Tests should round-trip each job record and compare the JSON against what is written today: same keys and same order. They should also check that `imported` is absent when false, that optional staging fields like `pageNumber` are omitted when empty, and that unknown keys survive in `extra`, after the known fields.